The video build's progress reporting passes through a private one-line helper that only forwards the bar value and text to the observer. It adds a name and a header declaration but no behaviour, so the reporting path is harder to follow than it should be. Progress should go straight to the observer at each point where the build reports it: begin, each step, finish, failure and abort. The values shown to the user stay the same.

Right now TVideoBuild::ShowProgress(bar, text) does nothing but call Observer.SetProgress(bar, text). Begin, Step, Finish, FailurePath and AbortPath all go through it. Begin, FailurePath and AbortPath pass 0 with "0%". Finish passes 100 with an empty string. Step passes RoundEven(percent) with PercentText(percent), where percent is capped at 90 and falls back to 90 when ProgressTotal is not positive. The helper has no clamping, logging or thread handling of its own, so it hides nothing and costs a reader one more hop. Status in the same methods already goes straight to Observer, while messages still pass through the one-line Message helper, so progress is not the only forwarded call.

I am calling Observer.SetProgress directly at each of those five sites with exactly the same arguments, then dropping the method from both the class and its declaration in the header. I considered keeping the wrapper as a single choke point for future adjustments, but nothing uses that today. If a real need comes up, it probably belongs in the observer anyway. The catch blocks in FailurePath and AbortPath stay as they are, so progress is still reset after a logging failure is swallowed.

Nothing about the values should change, so existing tests of the progress bar and text should pass untouched. I still need to search for any other caller of ShowProgress before deleting it. Alongside this, the form test is being made stricter. It now shows the window and checks that neither close() nor reject() (the Escape path) hides it while a build runs, instead of just calling close() with no check.